The exit tests describe "what the program is doing" with two separate enumerations. One covers download, upload and refresh. The other covers nothing, download and upload, and it exists only for the tests where a second close joins the first. Each has its own name function, and the two spell download and upload the same way. This duplication makes the test file harder to read and extend, since a new kind of work would have to be added in two places. I want one vocabulary for these operations across the file. Every existing data row should keep its current name and behaviour.

Today the file has `Op` with Download, Upload and Refresh, named by `opName`. It also has `Running` with Nothing, Download and Upload, named by `runningName`, which is used only by `aSecondCloseJoinsTheFirst` and its data function. The two enums overlap in two of their three values and return identical strings for them. `Running` exists only because `Op` has no way to say that no transfer is under way when the close request arrives. The cleanest fix is to give `Op` that missing value and delete `Running` together with its name function.

I'll add `Op::Nothing` and have `opName` return "nothing running" for it. That is exactly the string `runningName` gave, so every generated row name in `aSecondCloseJoinsTheFirst_data` stays byte-for-byte the same. Each row name comes from the road, the operation, the first and second close, and Cancel or No. The data function still calls `rows` once for Serial with nothing running, then for each of Serial and VisaSerial with Download and Upload. That gives five calls of twelve rows each. I'll rename the fetched column from "running" to "op" so the name matches the type it now casts to.

I could keep `Running` and convert between the two, or put `default:` labels in the switches so the new enumerator needs no attention. I reject both. A conversion keeps the duplication I want gone. A `default:` would quietly swallow any future operation instead of making the compiler point at every switch that needs a decision. So every switch over `Op` gets an explicit case instead.

That widens the work beyond the one test. The earlier test that clicks download, upload or refresh at a turn now needs an `Op::Nothing` case. Its rows never produce that value, so a plain break is enough. The same goes for its verification switch, which checks `RequestComplete` and `HasData` for refresh. In `aSecondCloseJoinsTheFirst`, the switch that starts the work must handle `Op::Refresh`, which no row of that test generates. I'll make it `QFAIL("no row refreshes")` so a future row that adds refresh fails loudly rather than doing nothing. In the final check, Refresh can fall through with Nothing, since nothing there needs verifying. That code can still be reached, since QFAIL inside the lambda returns only from the lambda.

The `transfer` and `cutShort` flags switch to `Op(op)` comparisons and mean the same thing as before. A transfer is anything other than Nothing. Cutting short happens only for Upload answered with No, which then queues an Ok answer. Those conditions don't change. Only the type they compare changes.

Alongside this, the helper header gets a similar tidy-up. The pseudo-terminal setup is duplicated in the serial-port line and in `PtyResource`, and it moves into one `openRawPty` function. It opens the master and a raw held-open slave, and aborts on any failure before the final `tcsetattr`, whose result goes unchecked. None of that touches this file's logic. What the tests should pin down is that nothing observable changes. `aSecondCloseJoinsTheFirst` should report the same row names and row count and pass as before. The exchange test with download, upload and refresh should keep passing too. The build should compile without switch-coverage warnings, which confirms every switch over `Op` names all four values.